The LAN windows, the direct-config dialog and their tests all reach into the application layer just to get two generic pieces: the dotted IPv4 address editor and the message-box helper with its capture for tests. That makes the LAN and UI code depend on the launcher application even though neither piece has anything app-specific in it. I want these shared widgets to live in their own small layer that the application, the LAN windows and the UI dialogs can all use. The IPv4 editor, message boxes and message capture in tests must behave exactly as they do now.

This test file covers the LAN windows: `DeviceListDialog`, `LanSettingsDialog` and `BssInfoDialog`. It includes `app/ipv4_address_edit.h` and `app/messages.h`. Almost every test declares an `app::MessageCapture` so that message boxes are recorded instead of shown. Because the file sits in `corvane::lan`, that `app::` resolves to `corvane::app`. The settings-form test also looks up the address fields with `child<app::Ipv4AddressEdit>` by the object names "subnetMaskEdit" and "ipAddressEdit". Both the editor and the message helpers are general widgets, yet they sit under the application. That is the inverted dependency I want to remove.

I am moving `Ipv4AddressEdit`, the message helpers (`MessageCapture`, `setMessageHook`, `ShownMessage`) and `WindowAccess` into `widgets/` under the namespace `corvane::widgets`. In this file that means two things. The includes switch to `widgets/ipv4_address_edit.h` and `widgets/messages.h`, placed after the `link/` include to keep the include block alphabetical. Each `app::MessageCapture` and `app::Ipv4AddressEdit` becomes `widgets::`. Nothing else in the tests needs to change. The object names, the expected caption "Corvane Tool", the question flag and `answerQuestions(true)` all stay as they are.

One alternative is to leave forwarding headers under `app/`, or a namespace alias in `corvane::app`, so that callers keep compiling untouched. I am rejecting that. The point is that LAN and UI code should stop naming the application at all, and a shim would keep the include path and hide the dependency rather than cut it. The number of callers is small enough to update directly. Those callers are:
- the simulator-backed LAN tests;
- the direct-config test fixture;
- the screenshot tool, which installs a message hook and finds the address editor with `findChild`;
- the app's own tests.

The app tests stay in `corvane::app`, so a `using widgets::Ipv4AddressEdit;` there keeps their test bodies readable. The moved sources only change their include lines and the namespace they open and close. `window_access` also moves, because it depends on the address editor. The build files probably need a look so that the new `widgets/` sources form their own target. That target must be linked by the app, the LAN UI and the UI dialogs, and `app` must no longer export these files.

One edge case is the typed lookups. `child<T>` and `findChild<T*>` cast on the class type, so the fully qualified type in each lookup must match the moved class. A stale `corvane::app::Ipv4AddressEdit` anywhere would fail to compile rather than silently return null, which is what I want. I also check that `Ipv4AddressEdit` still includes `link/printer_config.h`. That means the widgets layer depends on `link`, which is fine as long as `link` does not depend back on widgets. That still needs a look.

The survey socket is changing in the same change. Its connect and BSS query now return a `link::Result<void>` with a reason instead of an int. That does not touch this file's includes or namespaces, so these tests only need to keep passing. No new behaviour needs pinning here. The existing tests are the check that the move is purely structural: message capture still records caption and question, cancelled choices still leave nothing to act on, and the mask and address fields are still found by name and accept `setAddress`.